The test checking that a query's time limit counts from the window is unreliable. Its immediate, zero-time query goes to the same quick-answering service as the deferred one, so it might get an answer before the limit applies. The timeout must occur every time.

ElLimiteCuentaDesdeLaVentana builds one Servicio answering "respuesta". It then runs two ConsultaEnCurso objects against it with the "TERV" path and a limit of 0. The deferred one, with the trailing true, must succeed. The immediate one must fail with a msgError containing "tiempo". Both use the same fast service, so whether the immediate query times out depends on whether the reply arrives before the zero limit is checked. That is probably a race, and a quick local reply could make the test fail even though the code is correct.

I'll keep the deferred query on the answering service. I'll add a second Servicio built with "lento" and point only the immediate query at it. Then the immediate query's timeout comes from a service that does not answer promptly, not from timing luck. I still need to confirm the test's Servicio helper treats "lento" as a slow responder, and to add that if it doesn't. The test still checks that deferral lets a zero-limit query get its answer, and that a non-deferred zero-limit query reports a timeout.